The comm link and the Comm Port Settings window each read the one-line settings file their own way, and they disagree. The link takes a line with no speed at all ("5") as port 5 at 9600, while the window calls that "Input past end of file". Neither treats the line as a record of quoted or bare items that may span line breaks. A name in the folder that is a broken or looping link is taken as a missing file. Both readers should follow the same rules, report the same errors without touching the file, and treat such links as unreadable files.

Right now two readers parse the same file. The setup window has its own helpers. `readItem16` trims an item, reads an empty one as 0, parses it as a double, rounds halves to the even neighbour, and returns 13 for a non-number and 6 for anything outside -32768..32767. Next to it sits a private `errorDescription` table. The link keeps a separate `CommSettings` struct defaulting to port 1 and "9600", its own 4096-byte size limit, and its own defaulting and writing steps. Because the two drifted apart, the link's test still expects "5\r\n" to open port 5 at 9600, although the file ends before the speed item. I want one description of the line, shared by both, so that they cannot drift again.

The line should be read the way a record of items is read. Blanks, tabs and line breaks before an item are skipped, so "\r\n\r\n  8,19200" and a speed on the following line are both fine. An item may be quoted, as in "\"3\",\"19200\"", and quoted text keeps its inner blanks until the number is read. Running out of file before the second item is error 62, and that includes a file of only blanks or line breaks. The port is a 16-bit whole number, rounded half to even, so 2.5 becomes 2, 3.5 becomes 4 and 98.5 becomes 98. It overflows with error 6 at 40000 or -32769, and it is a type mismatch (13) for "COM2" or "3 4". The link reads the speed as text. Its numeric value is rounded the same way, so 19199.5 counts as 19200, and anything that is not a number falls back to 9600. The window is stricter: it reads the speed as a 16-bit number, so "fast" or "19200 baud" is a mismatch there.

I'll move the parsing into one settings module. It reports a problem as a number, a description and a detail. The link turns that into its trapped-error text with the file path, and the window shows its own box. I could patch the link's reader to match the window's, but that leaves two copies again. The window also has to read through the same link and dialogs, so its constructor takes an `RSComm &` and a `Dialogs &` instead of reaching for globals. Its tests probably need updating to match.

On a read error the link must offer Retry or Cancel in the "RSComm InitializeRSComm" box. The text must start with "Error Number = N" followed by two CRLFs. The port must not be opened, and the file must stay byte for byte as it was, with no defaults written over a line the operator owns. An empty port item reads as 0, which the existing lower bound then lifts to 1. An empty speed item, "5,", still gives 9600. That replaces the old no-speed case in the odd-values test.

Links need care. A link pointing at a file that is not there makes an existence check say "missing", and the defaults step would then probably write through it or beside it. A link to itself is worse. Both should be refused at once as files that cannot be read, with the system's reason in the message: "No such file or directory" for the dangling link and "Too many levels of symbolic links" for the loop. They belong in the existing refusal table alongside the folder and oversize cases.

The new link test should cover quoting, blanks and tabs, leading line breaks, speed on the next line, each rounding case, the speed text fallback, and all three error numbers. For every case it should check that the settings file is unchanged and, on errors, that the open count does not move. The window gets a matching table. It should show what was read before the failure, so "3\r\n" leaves port 3 displayed while " " leaves the default 1.